Several test files each build a generated file set by running a shell script into the build folder and reading back a list of names. Those that drive the quillwave host each carry their own runner for it. The copies have drifted. One reports the script's exit status and one does not. One treats an empty list as a failure and one does not. Host runs capture stderr in some places and throw it away in others. The aim is one shared way to build and list a generated set and one shared way to run the host, so every test behaves and reports failures the same way.

This corpus test has its own anonymous `Corpus` struct and a `corpus()` function. On first use that function runs `bash …/make-corpus.sh` with the build directory's corpus folder as its argument and sends the output to a `.log` beside it. It then reads `corpus.list` line by line, skipping blanks, and records a problem string if the script fails or the list is empty. The user-files test has almost the same block pointing at `make-user-files.sh`. Its version puts the exit code in its message but never checks for an empty list. The corpus test depends on `<cstdlib>` and `<fstream>` only for this.

I am moving that logic into a shared support header that declares `FileSet` and a `makeFileSet(scriptStem, dirName)`. The result carries `files`, `problem` and `dir`, so a caller never has to rebuild the directory path. The naming is regular enough to derive everything from two stems: the script is `scripts/<stem>.sh`, the output is `QW_BUILD_DIR/<dir>`, and the list is `<dir>/<dir>.list`. For the corpus test, `makeFileSet("make-corpus", "corpus")` lands on exactly the paths it uses today. I considered a single argument, but the script names (`make-corpus`, `make-user-files`) and the folder names differ, so two arguments are clearer.

Each test keeps the set in a function-local `static const FileSet`. The script therefore still runs only once per process, as the old lazy static did, and the test body only swaps `corpusDir` for `corpus.dir` and `corpusRef` for `corpus`. The shared builder should keep the stricter behaviour of both old copies: name the exit status and the log path when the script fails, and give a reason when the list is empty, so that `ASSERT_FALSE(files.empty()) << problem` always explains itself. Blank lines must still be skipped the same way.

Alongside this, the host-running helpers get the same treatment. The per-file `runHost` in the user-files test, the `HostRun`/`runHost` pair in the host test, and `ProgramRun`/`quillwave` in the files test become one `HostRun` type in a shared header. That means moving those tests into `qw::test` and dropping the qualifiers they no longer need. The shared runner probably has to keep the Windows path handling and the `WIFEXITED` decoding the host test had. The files test's 60-second timeout and its `before` prefix still need a look before I fold it in. The corpus test itself needs nothing new. It should still fail clearly when the script cannot run, and otherwise decode the same files as before.